The patch command's archive download has no time limit, so a server that stops sending leaves it hanging with no end. It also says nothing about which schemes or redirects it accepts. It should stop when the transfer stalls, go over https (plain http only to this machine), and follow redirects.

Today download_patch_archive takes a url and a DownloadTarget and streams the body into the target file whatever the status. Its declaration carries no timeout, and its comment promises nothing about transport. Other parts of the program are moving to the shared shell::http client with per-request options, such as a connect timeout in the update check. So the patch download should state its limits the same way. I don't want a total deadline, because a large archive on a slow line can legitimately take long. What should end the download is no byte moving for a while. I add a stall parameter as milliseconds, and a header constant of 60 seconds that the caller in download_and_apply_patch passes. Passing the value rather than fixing it inside lets a test use a short one, which needs <chrono>.

The definition still needs a look so that it enforces https, allowing plain http only when the host is this machine, follows redirects under the same rule, and resets the stall clock on every byte. Tests should check three things. A local server that sends part of the body and then goes silent ends the call with an error after roughly the stall. A redirect to a local address is followed. An http url to a remote host is refused before anything is written to the target file.